When a form window is made smaller than the screen its controls were laid out for, the controls beyond the right or bottom edge are cut off. Nothing lets the user reach them, and on a 1024 x 600 display part of the main window, the dimensions sheet and the profiles window is out of reach. A window that is too small should scroll so that every visible control can still be reached. At full size it should look and behave exactly as today: no scroll bars, controls unmoved, and Tab still moving between the controls.

Today FormWindow puts canvasWidget_ straight in as the central widget. The canvas is exactly as big as the window, and controls are placed on it at absolute positions from the form's layout. If the window shrinks below the area those positions need, the widgets are still there but lie past the canvas edge, and nothing lets the user bring them into view. The canvas has no minimum size tied to its contents, so Qt has no way to know it is too small.

I will wrap the canvas in a QScrollArea and make that the central widget. I set widgetResizable so the canvas still fills the viewport whenever the window is large enough. With that, the resized callback and form_.resized() keep firing as before, and a full-size window lays out as always. I also give the scroll area no frame, the same palette as the canvas so no odd colour shows around it, and NoFocus so it never takes a Tab stop. The other route the code suggests is shrinking or reflowing the controls. That would change the laid-out geometry the rest of the program depends on, so scrolling is the less invasive choice.

A scroll area only scrolls when its widget has a minimum size. So I need a helper, keepControlsReachable, that unites the geometry of every visible control's widget and sets the canvas minimum to the bottom-right of that union. Shapes, the menu and the status line must be left out of the union. The coloured panel backgrounds are probably Shapes running to the bottom of the screen, under the task bar, and counting them would make a maximised window scroll for nothing. The helper returns early when the minimum is already right. Otherwise it resizes the canvas to the viewport size expanded to that minimum straight away. If I waited for the scroll area's next layout pass, whatever is drawn right after, such as the door, would be drawn on the old size and then again. The extent must also stay correct as the form changes, so I call the helper after build() and from mirror() on Change::Visible and Change::Place. An empty extent gives a zero minimum through the std::max clamps.

The header needs the declaration, and the scroll area's include goes in here. Other code that assumes the central widget is the canvas still needs a look. Probably it already goes through canvasWidget() instead.

The test should maximise at 1920 x 1080 and check that both scroll bar maxima are zero. It should then resize the main window, the sheet and the profiles window to 1024 x 600 and 1000 x 600. At each size it checks that everything is still laid out and that viewport plus scroll range covers the canvas, with a horizontal scroll range whenever the canvas is wider than the viewport. Last, it maximises again and checks that a panel button such as Cmd_Redessine is back at its original geometry and that the scroll bars are at zero again.